The gesture guard mishandles keys and clicks, and both the user and the program pay for it. It guesses whether a key press is a repeat from its own records. So a fresh press whose earlier release went to another program can be taken as a repeat and dropped. When the program acts, every held key counts as used up, including arrow keys and other keys that only move, so holding one stops working. A double click's second press is swallowed even when a key or a timer caused the act. And a refused button press whose release never arrives stays refused. The guard should go by the window system's real repeat marks, spend only keys that act, and tie double clicks to clicks.

Right now `GestureRules::KeyPressed` works out repeats itself. If a recorded key is still marked `repeating` and has no `releaseUnseen` flag, the press counts as a repeat. A repeat is refused when the key is `spent`, or when it lands in a window other than the one its first press went to. Any other press is new. It clears `repeating` on every other key and records this one with its window. `KeysReallyDown` only sets `releaseUnseen`, so stale records linger. `Acted` spends every recorded key and marks the last button press as having acted, whatever caused the act.

The root trouble is that the repeat decision is inferred. A release can go to another program, and the guard then sees the next real press as a repeat of a spent key and swallows it. The window-change check is a second guess built on the first. The window system does say whether a press is a repeat. So I want `KeyPressed` to take that mark, with an "unknown" case for when it can't be matched. Only in the unknown case does an existing record imply a repeat. A fresh press always reaches the program and resets the record, whatever came before. A repeat of a press never recorded starts a record and passes. Modifiers pass straight through and leave no record, so, as before, they don't touch the held key's state. I drop the window comparison. The header comment says top-level windows coming and going are seen by the guard itself, so it should not be this class's business.

Spending has to be narrower. Each key carries a role. `Acted` spends only keys whose role is to act, such as Return, Escape, or keys with Alt or Ctrl. A separate per-key call spends one key, such as the one that popped up a choice, unless its role is only to move. `Acted` also takes a cause, and it marks the double click only when the cause is a click. A key or timer that acted then won't eat the next click. `KeysReallyDown` erases records of keys that are no longer down, rather than flagging them.

On buttons, `ButtonPressed` clears the button's swallowed bit at every click-button press. The release of a refused press may never come, and that stale bit would otherwise refuse some unrelated later release.

The callers change with this. The guard has to read repeat marks from the X server and match them to key events by key and time. It has to classify roles and work out the cause. The input block around waits now calls `SpendGestures` before and after a wait. Tests should pin down several cases:
- A "no" repeat mark after a spent key still passes.
- An unknown mark with a record counts as a repeat and is refused once spent.
- Moving keys survive both ways of spending.
- `Acted` with a key cause does not swallow the next double-click press.
- A new press clears a stale swallowed bit.
- `KeysReallyDown` forgets keys that are up.